Data-science version 6 rooms use their own node model, and its nodes and commit kinds are not the version 9 ones. Today a version can only be compiled through the shared version 9 node-model machinery if its room, commit and context are exactly the version 9 record types instantiated at its version number. So version 6 cannot reuse that compile path. We want older node models to supply their own record types and still compile through the version 9 compiler and policy, without duplicating it.

Right now `NodeModelVersion<V, N, policy>` fixes `Room`, `Commit` and `Context` to `DataScienceDataRoom<N>`, `DataScienceCommit<N>` and `CommitCompileContext<N>`. Its two `compile` functions forward to `compile_room<V>` and `compile_commit<V>`. Those functions also spell their parameter types through `V::number`, so the choice of record types is tied to the version number in two places. Version 6, with `NodeV6` and `DataScienceCommitKindV6`, needs records whose node and commit-kind types differ while the member layout stays the same.

I will move the three type names into a small records struct, `NodeModelRecords<N>`, holding the current defaults. `NodeModelVersion` gains a fourth template parameter, `Records`, defaulted to that struct. Existing versions therefore keep their instantiations and their `Room`, `Commit` and `Context` unchanged. `compile_room` and `compile_commit` are changed elsewhere to take `typename V::Room` and `typename V::Commit`/`V::Context`, so they follow the records instead of the number. A separate records type is cleaner than specializing on N, because version 6 of a v4-shared model still carries number 6 but different types. Conversion into the version 9 shapes happens through `as_configuration_v9` and `as_add_computation_v9` overloads found beside each model's records.

The out-of-class definitions of both `compile` functions need the extra parameter. The explicit instantiation macro for version 6 must name the full four-argument type. Tests should check two things. An existing version's compile output is identical before and after. A version 5 room upgraded to version 6 compiles, with `enable_allow_empty_files_in_validation` and `enable_airlock` false and its nodes converted.